The load pipeline source holds a private helper that keeps one small decoded configuration record from an earlier load, so a reload can decode into it and reuse its strings and lists instead of allocating them again. Because it lives in an anonymous namespace inside the pipeline file, it cannot be tested on its own or used by other loader code. It also pulls field-table details into the pipeline. I want this reuse logic in its own loader unit, with the same behaviour, so it can be unit-tested directly and the pipeline file only handles loading.

Today `SpareRecord` sits in the anonymous namespace next to `commitMutex()`. It has two static entry points and private state: a leaked mutex and a leaked `Box`, which is a `std::unique_ptr<std::optional<ConfigureData>>`. `take()` swaps the kept box out under the lock. If nothing was kept, it makes a fresh box, and it emplaces the optional if that is disengaged, so the caller always gets an engaged record. `give()` returns early when the optional is empty or `heldBytes` is over `kSpareBytes` (4 MiB). Otherwise it keeps the box only if none is already kept. A box it does not keep is freed when the function returns, after the lock is released. `heldBytes` walks `ConfigureDataAccess::fields()` and adds up string capacities and list capacities, including the strings inside list entries reached through `ListRecordAccess::fields`.

The trouble is placement, not behaviour. Nothing outside this file can reach the class, so the size cap and the keep-at-most-one rule can only be checked through a full load. It is also the only reason this file includes `config/field_table.hpp` and `<memory>`. I will move the class as written into its own loader unit, `loader/spare_record.hpp` with probably a matching source file, and include that here. Then those two includes can go from the pipeline, assuming nothing else in it needs them, which I still need to confirm. I will not rework it, for example into a pool of several records or a per-pipeline member. The single process-wide slot and the leaked statics are deliberate, so the mutex and box survive static destruction order.

The call sites of `take()` and `give()` further down the pipeline probably stay unchanged, but once the class leaves the anonymous namespace its name must be reachable from here. I also have to make sure the new header brings in what `ConfigureData` and the field accessors need, and that the build lists the new source file.

Tests should pin down several things. `take()` on an empty slot returns an engaged, default record. A small record given back is the same allocation returned by the next `take()`. A record over 4 MiB, or a disengaged box, is not kept. A second `give()` while one is already kept drops the newcomer. `heldBytes` counts capacity for both plain text fields and list entries.